The random program generator misses two things the compiler should be tested on. First, it never emits the address of a 4-byte static as an immediate value, with the node typed as the static itself, and then compares it, tests it with logical not, or loads through it. That leaves the compiler's handling of that node shape untested. Second, the block that holds a deliberate division by zero is guarded by a literal false constant, so the compiler folds it away. The guarded code never reaches later stages. Both gaps should be closed. Generated programs must still never actually divide by zero.

In the statement generator, the div/rem/mod-by-zero block sits under an IF whose condition is "const value=0". The guard is false before the program runs, so any folding pass deletes the body, and the div, rem or mod by a constant zero never reaches code generation. I want a condition that is still always false but that the compiler probably cannot settle before the run. Comparing the first integer static with itself using ne fits: g != g is false for any 4-byte int, so the division never executes. It is also a load and compare that most folders leave in place. This assumes ints_ always has at least one entry, which I should confirm.

For addresses, address_relation already builds relations from addrconst, including the case folded against null. I'm adding a branch that emits a new addrof node for one of ints_[0] or ints_[1], so the generator needs at least two int statics. The branch has four forms: addrof compared with addrconst of the same symbol in either operand order, addrof against const 0, lnot applied to addrof, and addrof used as a load target compared with a plain var read of the same static. The reference machine has to understand addrof. It pushes the static's address with type 4, so its results match the addrconst comparisons. The compiler side probably also needs to accept the node, and that still needs a look.

Right now address_relation is probably reached only from the aggregate-related paths. I'm also letting the relational expression builder call it at chance(16) whenever relations are enabled, so these shapes show up more widely. Tests should pin down that the loaded-through form matches a direct var read. Every addrof comparison against null or lnot must evaluate the same way on the machine and in compiled code. No generated program may execute the guarded division.